When the conversion moves the old counters in CONFIGA.DAT into the new counters file, a failure is easy to miss. A CONFIGA.DAT that exists but cannot be read looks like seven zero counters, so nothing is moved and the old file is then removed. A failed removal of CONFIGA.DAT is also ignored. The renames of converted old files fail silently as well, so later steps simply miss those files. Every such failure should be reported and noted as a kept file, and callers should be able to tell that the counters step did not succeed.

Today MoveCounters returns nothing. It reads each of the seven records with ReadNumberRecord(env, name, ...), which reopens the file on every call and returns 0 on any open, seek or read error. An unreadable CONFIGA.DAT therefore looks exactly like zero counters, so the loop sets nothing and then removes the old file, and the counters are lost. The result of env.Remove is ignored too. In RenameConvertedFiles, and in the rename loop of ConvertRegisterFiles, env.Rename is called with its result thrown away. The only case the comments mean to cover is a rename onto an existing name, which should leave both files alone. Any other failure leaves a file that later steps look for under its new name and never find.

I'll open CONFIGA.DAT once through OpenSource. That already reports, keeps and notes a file that exists but won't open, and sets failed, so I return !failed. A missing file just gives no counters. ReadNumberRecord gets an overload that takes an open FileStream. The env-based version stays as a thin wrapper for other callers. After each record I check old_file->error(), because a read error must stop the move rather than count as zero. Value <= 0 still means nothing to set. After CloseFile, success requires env.Remove(kOldCounters) == 0. Any failure, whether a read error, SetCounter, or the removal, takes the same path: drop the partly built counters file, report, note CONFIGA.DAT as kept, and return false. That keeps the existing rule that the next run takes over every counter. MoveCounters becomes bool, and the header declaration has to change with it.

For the renames I'll add a shared RenameOldFile helper. It treats a missing source, an existing target or a rename returning 0 as fine. Anything else is reported and kept. Both rename loops use it. Tests should check three cases: an unreadable CONFIGA.DAT is kept and no counters file is left behind, a failed removal yields false, and a rename onto an existing name stays silent.